The chart page has no tool bar. Saving the chart as a PDF, saving a chart file, opening the data in Excel, opening a chart and switching between graph types (PRN, MIN, MAX, AVG, TBZ) are not within quick reach above the chart. The page should get a tool bar with these actions, and it should show which mouse button pans the chart.

At present the right-hand column of TDataPage holds only the time-base controls and the charts. The pan button is set from the chart menu and stored in QSettings as "middle" or "right", but nothing on the page shows the current choice. I want the tool bar to be the first widget in that column, above the time base. Building it with a BuildToolBar method in the constructor fits the way BuildTimeBase already works. A QToolBar in a window would not work here, because the page is a widget and the tool bar belongs to the page.

The tool bar has state that has to stay current. The graph-type actions depend on which site files exist, so I probably need to refresh them in Redraw, where the sidebars and time base are refreshed. The pan hint has to be set once in the constructor, after BuildMenus has read the stored button. It also has to be set again in the pan action's handler, after the new value is saved. Tests should check three things. The hint should follow the toggle. A graph type with no site file should be disabled. Opening data in Excel should go through the replaceable OpenWithDesktop, so that no real desktop handler is launched.